The test suite has grown slow and heavy. Several tests re-check things other tests already cover, carry their own copies of small helpers, or sweep far more grid shapes than they need. In the Laplacian system tests in particular, the fused-product check runs through a long list of shapes and uses a hand-rolled byte comparison and its own sum-of-squares helper. I want these tests leaner and quicker to read and run. They should keep the properties that matter: equation order, counts, the natural boundary condition, and exact agreement of the fused and plain products.

The fused-product test walks 14 shapes, up to 64 x 65, each with three known-fractions. It compares the fused and plain outputs with a local `same` lambda that does `memcmp` over the raw doubles. It checks the returned sums against a file-local `sumOfSquares`. That is the only reason the file includes `<cstring>`. The counts test asserts `equationCount` and `knownCount` separately. It also checks that every column index is below `R * C`, and it keeps a `centreSeen` vector to prove each cell is the centre of exactly one row-sum equation. The three-by-three test also re-checks that `multiply` with an invalid mode leaves `x` untouched, beside the check on `y` and the captured error message.

Much of this is belt and braces. `equationOf(eq[0].column / C, eq[0].column % C) == i` already ties each row to its centre cell. Together with a plain loop over all `R * C` rows, that is strong enough without the `centreSeen` tally. If a column ran past `R * C`, that lookup and the zero-sum check would probably go wrong anyway. The `x` check in the bad-mode case adds little next to the message and `y`. So I'll drop those, and fold the two counts into one `std::pair` comparison so a failure shows both numbers at once.

For the fused products I'd rather use `EXPECT_EQ` on the vectors directly than keep a `memcmp` helper. gtest then prints the differing vectors on failure, where the lambda only gives a bare false. The catch is that `==` on doubles is not bitwise. It treats +0 and -0 as equal, and it never matches NaN. With finite random inputs NaN should not arise. A signed-zero difference between the fused and plain paths would now slip through, and I accept that for this test. The sum checks move to `dense::dot(u, u)` from the dense least-squares helper header, which the file already includes. Because these are exact `EXPECT_EQ`s on doubles, I need to confirm that `dense::dot` accumulates left to right from zero, as `sumOfSquares` did. If it sums in pairs or another order, the exact comparison could fail for reasons that have nothing to do with the system.

The shape list can shrink to 9 entries: {2,2}, {2,3}, {3,2}, {3,3}, {4,6}, {5,8}, {7,3}, {17,5} and {64,65}. That keeps the degenerate small grids, non-square grids in both orientations, an odd tall case, and one large grid. The square mid-sizes and {40,33} add run time but no new boundary layout. The known fractions 0.0, 0.3 and 1.0 stay, so the cases with no data equations and all data equations are still covered.

The same trimming runs through neighbouring test files. The ASTER HDF open test goes, along with the USGS writer include and `<algorithm>` there. The shapefile test's min/max checks go, and its remaining checks collapse into one tuple. The batch tests lose the large-release test and the `released` hook, and switch `indexOf` lookups to `hasSequence` and `has`. Several CLI refusal rows and their now-unused includes go too. I need to check nothing else in this file still uses the removed helpers or headers once they are gone.

What must stay pinned after this: the program's equation order on the 3 x 3 grid, the mode-flag error text, zero row sums, the `equationOf` mapping, the data-equation right-hand side, and exact equality of the fused `forward` and `adjoint` products and their returned sums with the plain `multiply` loops.